The call that creates the WebKit website data manager in GtkShellApp::prepare() is not laid out the way the project's formatter wants it. The file should be reformatted so it matches the automated style and passes format checks, with no change in behavior.

Right now prepare() builds the data path under data_dir.value() / "webview" and the cache path under g_get_user_cache_dir() joined with context_.identifier. It then passes both to webkit_website_data_manager_new as "base-data-directory" and "base-cache-directory", with a nullptr terminator. The call breaks right after the opening parenthesis and puts all the arguments on one hanging line. That is probably not what the configured formatter produces, so a format check flags it. I plan to rewrap the call so the arguments stay on the opening line and the following lines align under the first argument, one key/value pair per line and the nullptr on its own line.

The argument order, the property names and the terminator have to stay exactly as they are. In this varargs call a dropped or moved nullptr would quietly break things. Nothing else needs to change: web_context_ creation, the g_object_unref and register_page_scheme stay the same. No test is needed beyond the existing build and a clean formatter check.